The trip-print tests repeat setup and checks that the other print test suites already share or are moving to share: picking the month and common print settings, finding the notice text, and confirming that a failed job printed nothing. Keeping private copies lets the suites drift apart. The trip tests should use the common test support and stay identical in behaviour, including their bold font and frame settings.

Today MonthAndSettings in this test fills the selection by hand and sets the font name, bold, italic, size, style, name-field offset and frame. Only bold being true and the UseFrame(1, 0, 0) call differ from what the shared CommonPrintSettings probably gives. Notice loops over the shown dialogs looking for kNoticeTitle, which test::NoticeText already does. The failure test checks pagesPrinted, HasPendingPage and the missing out.pdf inline, the same three checks the portrait, landscape and three-month suites repeat. I will add a shared month-and-settings helper, PrintMonth, taking the year, month, face and whether to fill the form text boxes, plus ExpectNothingPrinted(rig, dir). This suite passes false for the boxes because it never filled them.

Order matters. Bold and the frame must be set after the shared call, or the common defaults overwrite them. I'll keep a short comment saying that bold is the only change to the common settings. I'm keeping Notice as a thin wrapper so its callers stay as they are. I still need to check that CommonPrintSettings covers italic, size, style and the name-field offset with the same values this file set. If it does, the tests need no new assertions; they should pass unchanged and still show that a dropped job leaves no page, no pending page and no PDF.